Star names still vanish or get clipped when they could be shown. When two names would overlap, the fainter star's name is simply dropped, even if there is room on its other side. A name near the window's edge is either cut off or lost. A constellation name sitting where a bright star's name belongs can push that star's name out. A name should try the star's other sides before giving up, and it should never be cut by the edge. In horizon mode, sky blue also shows below the ground in the lower corners of a wide window. The ground should look lit by day and dark at night, and the landscape should show on a black sky too.

Today PlaceLabel puts every name in one spot. Its left edge sits at WholePixel(x + radius + gap), and its baseline is set so the capitals' middle is level with the point. It then asks the label registry to Take that box. If the box is taken, or runs off the window, there is no second try, and the name is gone. That one rule explains three of the complaints. The fainter of two close stars loses its name. A star near the right edge either loses its name or has it cut. A constellation name reserved first can take the spot a bright star such as Procyon needs.

The fix is to let the registry choose the side. I will factor the text's size into a small extent: its width, the four-fifths of the ascent above the baseline, the descent below it, and the 0.35-ascent offset to the capitals' middle. TextRoom and the placement code then both use it, so they cannot drift apart. The registry gets the star's point, radius, gap and extent. It tries the right side first, then the left, then the other sides. It only accepts a box that lies wholly inside the window, so no name is ever cut. I could loop over offsets inside PlaceLabel and call Take for each. But then the rule for whether a box fits the window would live in every caller, and in-window tests belong in one place.

Ordering matters as much as sides. The star-name pass needs to reserve its boxes before the constellation names claim theirs. So I will turn DrawStarNames into a reserving step that runs earlier. I still need to check how the rest of the frame's label order depends on it. The pick interface is also changing to return hits rather than bare names, so the callers of Pick in the other test files move with it.

The horizon part is separate. With the view facing south at zoom 2 in an 800 by 200 window, the lower corners fall outside the sphere's disc. There the sky colour probably shows through, because the ground is only drawn inside the disc. The ground also looks like flat grey rather than a colour that follows daylight. The landscape probably gets skipped when SkyColors is off. The existing HorizonLayers checks that expect exact grey values will have to accept a ground colour instead. The red-screen ground check must also allow a range, since the ground is now dark at night.

In the tests, the overlap case keeps star 21 (magnitude 1.5) on the right and star 20 (2.5) on the left, each written at its full width. When the two are apart by a whole line, both stay right of x = 150. Procyon, at magnitude 0.4 and with every constellation name centred just right of it, keeps its name on the right. The edge cases cover a star 6.5 pixels from the right edge (name goes left), 4.5 pixels from the left edge (name goes right), and 3.5 from the top (name stays beside it). In each case the whole name is drawn, the name stays inside the window, and the star's pixel is not covered. A corner star at 2.5, 2.5 may go unnamed but must never be cut. A fainter star with a brighter neighbour 20 pixels to its right gets its name on the left.

For the landscape, the bottom three rows and both corners must have no sky-blue pixel. The ground at the centre, ten rows up from the bottom, needs green above 60 by day and under a third of that at night. At night the corners must be no brighter than that ground. Striped landscape pixels must also appear when SkyColors is 0.